When an analysis run only needs to show something interim on screen, such as a level set-up in the hypothesis test or regression screens, it still blocks its worker until the main thread has handled that step. This stalls the computation for no reason. The run should hand that update to the main thread and keep computing. The update must still appear before the run's result, and must be dropped if the run is no longer current.

Right now a Run has one way to reach the main thread: onMain. It waits for the block and returns whether the block ran, and it gates the block with isCurrent. isCurrent checks that the state is alive, that this run is still the latest, that the coordinator generation matches, and that the same store is open. The level set-up in HypothesisTestViewController and RegressionViewController goes through onMain and captures by reference, so the worker sits idle until the main queue gets to it, even though nothing after that point reads what the hop does. I want a fire-and-forget hop, onMainLater, that posts to dispatch::mainQueue() asynchronously. The main queue is FIFO, so this hop runs before any later onMain of the same run.

The posted block can outlive the run's frame. So it cannot capture the Run itself. It has to carry copies of what isCurrent needs: the state shared_ptr, the number, the shared Model, the store and the generation. I'll pull those into an Identity and have isCurrent delegate to it, which keeps the check in one place. The call sites must switch to capturing by value: weak, the lists and the levels. A test should pin down three things. The run reaches its gate while the main thread is idle. The note appears before the result. Nothing shows if the run is invalidated, the runner is reset, or the stores are closed before the queue drains.